Every test that drives the main window builds its own test world the same way: it opens the database, inserts staff one by one, and tears the form and world down in an identical cleanup. The printing test repeats all of this. That setup should live in one shared place, so these tests stay short and cannot drift apart in how they prepare or release their world.

Right now the printing test holds its own `TestOrtamı` pointer. In `init` it opens the database and inserts each name in `Kişiler` with `Deyim::PersonelEkle`, using registry numbers from 100, "Memur", "Acil" and an order from 1. Its own `cleanup` then resets `form` and `ortam`. The export and main form tests do almost exactly the same. All three already derive from `AnaFormTesti`, which owns `form`, so that base is the natural home for the world too. I move `ortam` into the base, with a helper that takes a list of names and inserts them in that fixed shape. The base also gets the `cleanup` slot, which needs `Q_OBJECT` there. I should check that QtTest runs a `cleanup` slot inherited from the base; I believe it looks through the whole meta-object, but I want to confirm it.

The helper resets `form` and then `ortam` before building a new world. That way a test that sets up twice, like the export test's `Hazırla`, lets the old world restore what it changed before the next one starts. Each of the three tests then drops its `Deyimler.h` and `TestOrtamı.h` includes, its `ortam` member and its `cleanup`. The main form test used registry numbers 1–3 and "Şef" titles, so it probably needs a look to confirm nothing there depended on those values. For this file, the printing test should still see the six people in list order and one job per marked person.